After a segment is locked in by committing a candidate, a "v" left at the start of the remaining composition is taken as V mode. V mode's passthrough then drops the "v". So typing "women'va", picking 我们 and pressing Space does not give "我们va". V mode should apply only at the very start of a composition.

If I type "women'va" and commit 我们 with commit_candidate_at, raw_composition() should be left as "va". The session state then seems to judge V mode from that remaining raw text alone. It starts with "v", so is_v_mode_active() comes back true and a VMode candidate probably shows up. The key rules treat that "v" as an ordinary letter, and V mode's passthrough loses it. My guess is the check looks only at the raw text's first character and never asks whether a segment is already locked. The fix I want is to make V mode depend on there being no locked segments, so it belongs only to the start of a whole composition. I don't want to special-case "v" in the passthrough, because the key rules and the candidate list need to agree.

I'll pin this down with a test. It types "women'va", commits 我们, and asserts that raw_composition() is "va" and is_v_mode_active() is false. It also checks that no candidate has CandidateKind::VMode. Finally it presses Space and expects the commit to be "我们va", so the "v" survives.